Two rough edges in how pass readings and the search form handle input. First, when a pass record holds a list or object whose nested text contains bytes that are not valid UTF-8, turning that value into display text throws instead of showing something. It should still read as text, with the bad bytes replaced. Second, the duration field accepts only bare digits, so " 12 " or "+5" are ignored, while the date and time fields accept surrounding blanks and a sign. The duration field should follow the same rules for whole numbers, and should still keep the last valid hours for anything out of range, malformed or too large.

`PassReading::valueText` returns a string record's contents directly. For every other kind of value it calls `value.dump()` with the defaults. nlohmann's dump uses the strict error handler by default, so a nested string such as an array holding "\xff" makes it throw, and that exception goes up through `_formatTime` into whatever is painting the row. A malformed record should degrade, not blow up. The fix is to pass `error_handler_t::replace` to dump. To keep everything else as it is, I spell out the other arguments with their default values: indent -1, space as the indent character, and `ensure_ascii` false. Invalid bytes then come out as U+FFFD, and valid output is unchanged. The top-level string path stays as it is, because it never goes through dump.

The duration field is a separate issue. `PassSearch::setDurationText` checks for plain digits with `std::all_of` and `toInt`, and a comment there says "+5" and " 5" are deliberately rejected. The form's date and time parts, however, are read by the file-local `_readWhole`. That helper trims blanks, allows one leading sign, requires digits after it, and relies on `toLongLong` failing on overflow. So the same form reads numbers two different ways. I would rather have one rule than patch the digit check to imitate the other.

So I move `_readWhole` out of the anonymous helpers and make it a public static `PassReading::wholeNumber`. Its behaviour stays the same. `_parseDateTime` calls it for day, month, year, hour and minute, and `setDurationText` uses it too. I considered keeping a second copy in the search code, but the two would drift apart.

`setDurationText` then checks the parsed value against `kMinDurationHours` and `kMaxDurationHours` before storing it. That range check matters because `wholeNumber` returns a qint64, and narrowing to int before the check could wrap. Some inputs should now be accepted: " 12 " sets 12, and "+5" reads as 5. Others must still leave the previous value alone: "-5" parses but falls outside the range, "7.5" and "abc" fail the digit check, the empty string fails, and "99999999999999999999" overflows `toLongLong` and yields nothing. The header comment should say that anything beyond 64 bits yields nothing. Separately, the int clamp in `minElevation` is widened so that it only guards the conversion and no longer caps the angle at ±90.

For tests, the pass-reading test should build a start value that is an array holding "\xff" and compare its formatted time to the UTF-8 text `["\uFFFD"]`. This pins down that nothing throws and that the replacement character appears. The duration test should drop "+5" and " 5" from the rejected inputs, add "-5" and the 20-digit number, and then check that " 12 " is accepted as 12.